Test helpers for building piece shapes and pieces, and for loading the game's installed piece, colour and sound styles, are written privately inside individual test files. A new test of the built-in computer players needs the same board and piece setup. These helpers should be available to every test through the shared test support header, so that tests stop duplicating them.

Right now one test file has its own shape_of, which turns ASCII pictures into a piece_shape, numbers the blocks in reading order and repeats the last rotation until there are four. The EventLoop fixture loads and releases the piece, colour and sound styles inline in SetUpTestSuite and TearDownTestSuite, and captures stdout around the piece and colour loading. The new AI player tests need a square piece on a board as well. I am moving these into the support header and its source file rather than copying them again. I am also adding piece_of, which points a play_piece at a shape and gives block n colour n + 1. I am adding fill_bottom, which paints rows onto the bottom of a grid, with 'g' for garbage, '.' for empty and digits for colours.

The header now has to include grid.h, piece.h and sound.h so that these types are known. The local copy of shape_of has to go, or it will clash with the shared one. EventLoop then calls load_installed_styles and release_installed_styles. piece_of casts away const on the shape, so the shape must outlive the piece. The fixture keeps both as members for that reason. The AI tests should check that each player's reset returns a state and reuses it, and that move returns a request between REQ_NONE and REQ_DROP.